Every template dialog (interface, mode, environment, options, scale, init) repeats the same plumbing. Each one binds "buttonOk" and "buttonCancel" by name and wires OK to accept and Cancel to reject. Several also carry their own inline code for selecting a combo entry from a stored value with an offset. This copying invites drift, and a dialog can easily get subtly different OK/Cancel or out-of-range selection behaviour from the others. I want the interface dialog to use shared handling for both, behaving exactly as it does today.

In CInterfaceDlg today, Controls::bind calls form.bind(ok, "buttonOk") and form.bind(cancel, "buttonCancel"). The constructor then connects QPushButton::clicked to accept and reject. Near the end, a local lambda sets the current index of the maker and address combos. It uses value − 1 when the value lies between 1 and count(), and −1 otherwise, so the stored Maker and Address are one-based. The other dialogs have the same button code, and CModeDlg has its own offset-and-bounds logic for the unit combo based on UnitS. The duplication is the whole problem.

Rather than keep per-dialog copies, I put the button binding on TemplateForm as bindOkCancel. The wiring goes on the dialog base as a protected connectOkCancel, whose comment says OK accepts the dialog "with its checks". It belongs on the base because accept may be overridden there. The combo selection moves to DialogControls::showListValue(list, value, first). With a first of 1, it must reproduce the lambda exactly: one maps to index 0, the count maps to the last index, and anything outside gives −1. Zero, negative values and values above count() are the edge cases. Because UnitS is passed as the base in CModeDlg, the helper has to treat the lower bound the same way for any base, not just for 1.

This file then needs DialogControls.h and no longer needs QPushButton or any direct use of it. The other dialogs get the same treatment. A test should check that showListValue maps the boundary values correctly for both a base of 1 and a nonzero enum base. It should also check that the OK and Cancel buttons still accept and reject.